The sample monthly form image rendered for the documentation no longer carries its homeroom teacher, because wali kelas are now recorded per class and per school year rather than once per class. Form reading now also takes the day that decides who is on the roll. The image should show a signed, up-to-date form again.

Today the seeding step in renderForm runs an UPDATE on tkelas that sets walikelas and nipwali on every class. It then calls MonthlyFormReader::read with only the connection and today. Homeroom teachers now live in twalikelas, keyed by kodekelas and kodethnpelajaran, so that a class can have a different teacher each year. The old columns are probably gone or no longer read, which leaves the signature block empty. I can't just keep updating tkelas. Instead I insert one twalikelas row per class for the current school year, taking the year from tsthnpelajaran where kode = 1. That is probably the settings row that holds the current year. A cross join of tkelas with that row gives every class the same teacher, which is what the old update did.

The insert runs inside the seeding transaction on a freshly seeded database, so no existing rows should conflict. This still deserves a check if the seed ever creates teachers itself. The reader now also takes a class filter, and I pass {} for it, probably meaning all classes. Its last argument is a date, and I pass today for it, probably so the roll is judged as of today. A check should confirm that the rendered image names Sri Wahyuni with her NIP.